The sources follow a narrow line width and put two spaces before trailing comments. As a result, many calls, signatures and log statements wrap onto a second line for no good reason, and the wrapping is uneven from file to file. I want the whole project (the reader, its public header, the command-line tool, the fuzzer and the tests) laid out in one consistent style: a wider column limit and a single space before trailing comments. Nothing about behaviour, messages or the interface may change. This is layout only, so reviews and diffs stay readable.

Right now the reader wraps long lines early. The signatures of extractMember and testEveryMember split their parameter lists across two lines. Several DEBUG_LOG calls push their arguments onto a continuation line. The CRC check in processMember breaks its condition after the first operand, and the ternary that opens the archive in walkArchive breaks before the colon. Trailing comments, including every closing "// namespace" and "// namespace rarfile", sit two spaces after the code. The header, the fuzzer entry point, the tool's printf calls and the test tables all follow the same narrow style.

The need is consistency and readability, not a bug. Most of these wrapped statements fit comfortably on one line at a wider limit. The cleanest fix is to change the formatter settings once and reformat every file in the same pass. Hand-joining a few lines would drift again the next time someone runs the formatter, and reformatting only the reader would leave its declarations in the header out of step with the definitions.

Some results of a wider limit are not simply joins. The "unknown archive type" message in checkArchiveType is two adjacent string literals. With the new settings the formatter moves the whole argument onto its own line after "DEBUG_LOG(" rather than aligning it under the open parenthesis. In walkBlocks, the one-line "if (state.found) DEBUG_LOG(...)" now breaks after the condition, so the log call sits indented on its own line. In the tool, warnBrokenHeaders' fprintf is treated differently from the reader's message: its literals move onto their own lines, aligned under the open parenthesis. The test tables for the walk failures go the other way: once a case no longer fits in its packed form, the formatter puts each field of the aggregate on its own line.

The edge case I care most about is message text. The tests compare log lines exactly, for example the full "unknown archive type (only plain RAR supported ...)" sentence and "Attention: format as OLD detected! Can't handel archive!". The formatter moves adjacent literals around but does not merge or re-split them, so the concatenated strings stay byte-for-byte identical, including the space at the end of the first piece. I should still read each re-wrapped literal to confirm that no character moved across a boundary. The if without braces in walkBlocks also needs a look: it is still a single statement under the condition, just on the next line, so the control flow is the same.

Everything in the project has to be reformatted together: the reader, the public header with both declarations, the fuzzer harness's extractMember call and its "// namespace" comment, the tool's parseOptions helpers, checkReaderLimits, extract and runList, and the test files. Any file left in the old style would be rewritten by the next person to run the formatter and would show up as noise in an unrelated review. The formatter configuration itself probably needs its column limit and trailing-comment spacing changed. I still need to check where that setting lives and whether CI enforces it.

For testing, nothing new is needed, since no behaviour changes. The existing suite, including the exact-message walk tests, should pass unchanged, and the fuzzer harness should still build and keep its abort checks intact. The useful check is that running the formatter again over the tree produces no further changes. That proves the layout is stable and that the tree really matches the new style.